Small text helpers are copied across several pattern source files. Blank trimming lives in at least two files, case-insensitive comparison sits in one, and the UTF-8 encoder is written out twice. The copies can drift apart, and fixing one leaves the others wrong. Each helper should exist once, in a shared place, and behave exactly as it does today.

The thread replacement file has its own anonymous-namespace `trimmed`. It strips only spaces, never tabs, and returns an empty view when the text is all spaces. `threadPositionOfNumber` uses it twice: once to normalise the number it is given, and again on every palette entry's `cindex` in the loop up to `kDmcThreadCount`. The document reader holds an identical copy of `trimmed`, along with `equalsIgnoringCase` and an inline UTF-8 encoder. The XML scanner has its own `appendUtf8`. I'll move all of these into one shared plain-text header and source. The trim becomes `trimmedBlanks`, named so that "spaces only" is explicit.

The shared function must keep the exact semantics. That means spaces only, so a stray tab in a `cindex` still will not match, and an all-space input still gives an empty result, which makes `threadPositionOfNumber` return 0. Every file that drops its local copy needs the new include. The shared module also needs adding to the build, which I'll check.

Tests should pin down the following. A padded number such as " 310 " resolves to the same position as "310". A blank number gives 0. `appendUtf8` produces the right bytes at each of its branch boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.